Today the wiring that connects the shell's tool windows to their real forms lives only in main(). That wiring covers the grid, hours, holidays, settings with its settingsChanged hookup, help and about, plus the grid's recording window. Tests that want the application as it really runs must copy parts of that wiring by hand and undo it afterwards, and those copies drift from what main() does. The wanted outcome is one shared place for this set-up that both the executable and the tests use, so the tests exercise the same windows users get.

Right now main() includes every form header and calls MdiMain::registerWindow once per tool with a small factory template. Settings gets a custom lambda that connects FrmReglages::settingsChanged to MdiMain::applySettings when the parent is an MdiMain. main() also installs FrmConsultGrille::setRecordingWindowFactory, which builds an FrmEnregMessage with the grid's parentWidget. The audio test re-registers its own grid factory and recording factory, and the recording bench its own recording factory, and the recording factory they install differs from main()'s: it creates FrmEnregMessage(grid) with no second parent argument. At the end they clear their registrations by hand.

I'll move all of this into a registerWindows() function with a matching unregisterWindows(), declared in app/Windows.h. main() then calls only registerWindows() before building MdiMain and drops its form includes and the factory helper. I could give the tests their own helper instead, but then two copies would remain, and the point is that the tests go through exactly the production path. The cost is that the tests can no longer capture the recording window in a lambda. Instead they look for it among QApplication::topLevelWidgets() after a click. That works only if the recording window ends up top-level, and whether it does with main()'s parent argument probably needs a look.

unregisterWindows() has to clear every tool registration and also the recording factory, or one test can leak factories into the next. The tests should check three things: that a click on an empty slot through the registered factory opens a real FrmEnregMessage, that recording still works from there, and that the settings window's settingsChanged still reaches applySettings.